A station leaves a pooling group by calling the group's virtual RemoveStation. That makes the station code depend on the pooling group's full class, although it does not link the pooling library. The goal is for a station to leave its groups through a narrow station-side interface, so the station library has no call dependency on the pooling library.

Today CStation::RemovePoolingGroup erases the group from m_poolingGroups and then calls group->RemoveStation(this). The group's RemoveStation drops the station, and its call back into the station finds the group already gone and stops. The header comment explains the arrangement: the virtual call lets the station library use CPoolingGroup without linking the pooling library. That works, but only because of how virtual calls happen to resolve. It also ties the station to the whole group interface. I want an abstract link class on the station side that declares RemoveStation as pure virtual. CPoolingGroup inherits it as a second base, and its RemoveStation becomes an override instead of introducing the virtual. The station keeps including the group header, but only so the compiler sees the derived-to-base conversion. It then calls through the link type with an explicit upcast.

The upcast matters. With multiple inheritance the CStationGroupLink subobject can sit at an offset, and a static_cast with the full declaration visible adjusts the pointer correctly. The erase-before-call order stays the same, so re-entry still terminates. A test should check that removing a group from a station also removes the station from the group, and that the return values stay the same.